Three kinds of mouse-written formulas still come out wrong. The first is a times sign written after a subscript, as in a_1 × 2. The second is a square root whose roof is drawn a little short, so that the last glyph starts right at its end, as in √(2c). The third is a root whose sign stops above the line, with an index hanging below the sign's foot, as in √(x_1)+2. Each should be recognised exactly, the same way it would be if drawn neatly.

In Layout::line, a cross that is not raised like a letter can become a times sign on an outer line. That only happens when the previous unit is a bracket-like thing (a close paren, a root, or an axial symbol), when the cross sits middling, or when it is not Above the last unit. After an index like a_1, the stack's current level is the previous base's sub. A cross drawn level with the digits is therefore above the index, and it probably gets read as an exponent of the index. Indices take no exponent of their own, so I'll treat "the current level is the sub of the enclosing unit" as another bracket case. That should push the cross out to the outer line.

In Layout::region, a body glyph counts as inside a root only if two things hold. Its centre must be before the roof's end plus an overhang, and its top must be above the sign's bottom minus 10% of the sign's height. A short roof fails the first test for a glyph that starts near the roof's end. An index hanging below a high-tipped sign fails the second. I'll relax both tests, but only for glyphs, meaning neither operators nor bars. Keeping signs out matters because a "+" after the root must stay outside. A glyph counts if its left edge lies within 0.15 line heights of the roof's end. A short glyph, under 0.8 line heights tall, may also have its top up to 0.2 line heights below the sign's bottom. The tests should pin down the three new formulas, and the existing cases such as the sign half under a roof should still pass.